A cancelled export currently travels back through the save as a thrown exception, the same way a cancelled search does. Cancelling is an ordinary outcome, not an error. The save should still leave no output and show no message, while the document says plainly that it was cancelled.

Right now OnSaveDocument calls Serialize. The document's listing writer throws CUserCancelled when the progress pass reports a cancel, and a dedicated catch clause aborts the file replacement and returns FALSE without a message. This makes cancel into control flow by exception, and search is moving the same way toward reporting PassResult. I could keep Serialize void and keep the throw. Instead I'll give CDocument a virtual SaveContent that answers PassResult. By default it calls Serialize and answers done, so other documents stay unchanged. CZemDoc overrides it and passes WriteDecodedListing's result straight through.

On cancelled, the save has to abort the archive, not close it, so nothing gets flushed. It then aborts the replacement and returns FALSE, which keeps the old file as it was and shows no report. After that the CUserCancelled catch can go. The CFileException and catch-all clauses stay. The existing test that a cancelled export leaves no output should still hold, and the search tests switch from expecting the throw to checking the returned pass.